A new duplicates command is coming, and its json output has to write font facts such as names and paths that may not be valid UTF-8. The list command's JSON row writer already does that cleanup, but privately. Both commands need the same readable form, so JSON from either is consistent.

The file that writes a font's facts as a JSON row has its own helper in an anonymous namespace, assignReadable. It clears the output string, walks the input with text::utf8::sequenceAt, copies each valid sequence, and puts U+FFFD for every byte that starts no valid sequence. The duplicates command will probably print the same kinds of fields as json, including paths. A second private copy would drift from this one, so I am moving the helper into a shared place. I'll declare it in fontlist/RecordFields.h and include that header here, so rowObject's callers keep their behaviour. The text/Utf8.h include may now be unused in this file, so I still need to check that. The header needs the declaration, and its matching source file needs the body unchanged.

A test should pin down the byte handling. Valid multi-byte text passes through unchanged. Each stray byte becomes one U+FFFD, and a truncated sequence at the end is replaced byte by byte. The output is also cleared before it is written, so reusing a buffer leaves nothing behind. The list command's json output should stay byte for byte the same.